When the program places the main window, the basic-send panel can come out too narrow in some languages. Its rows are longer in English, so Start and Stop end up cut off or behind a scroll bar. The window should open wide enough for the whole panel, and never be larger than the screen.

Right now mainWindowPlace sizes the window to half the available area, but never smaller than kMainWindowLeast and never larger than the area, then centres it. kMainWindowLeast is a fixed size, so it cannot know that the basic-send rows are wider in some languages. The scroll area used to enforce this itself with a minimum width. That forced the window wider at the widget level instead of at placement, and I am dropping that minimum. Only the window knows how short the send panel falls, because only it can measure the page against its scroll area. So MainWindow works out its current width plus basicSendWidthShort() and stores the result as a QSize property under kLeastWholeSizeProperty, with zero height.

In mainWindowPlace I read that property, turn it into a QSize and expand kMainWindowLeast to it, then use the result as the floor. If a window never sets the property, toSize() gives an invalid size, and expanding to that should leave kMainWindowLeast as it is. The clamp to the available area stays in place. That means a small screen still wins over the panel's need. The test should place the window through mainWindowPlace on a 1920 by 1040 area rather than calling a bare resize. It should then check that the send panel is whole in each language.